When a page sends an ipc request, the bridge copies the whole body and every header into the parsed request, even when the command is refused. No command ever reads them. A body at the size cap is therefore held twice. The bridge should keep only what the access decision reads, so a refused request's memory cost does not grow with its body. The HTTP status line should belong to the server that writes HTTP, not to the bridge.

The scheme parser fills `out.body` with the raw request body, or with the validated JSON text (or "{}" for an empty body). It also copies `request.headers` wholesale into `InvokeRequest`. The message path sets an empty Json body and keeps a one-entry `Headers` holding only the channel-id header. The only thing downstream that reads any of this is the channel-id header. So I'll drop `headers` and `body` from `InvokeRequest` and replace them with an optional `channel_id` string. The scheme side fills it through `find_header`. The message reader decodes it straight into an optional, keeping the rule that the first header of that name wins. JSON bodies are still checked for syntax in place and octet-stream still passes, so the refusals stay as they are.

With that, the comment on `Body` about the message channel's empty payload no longer describes anything. `Body` just describes a reply's value. `status_line` in the bridge's reply header is only used by the socket server's `send_and_close`. I'll move it there so the bridge stays out of HTTP framing. The file comment then speaks of reason phrases, since `reason_phrase` stays in the bridge. Anything that still reads `headers` or `body` on `InvokeRequest` needs a look. A memory test should send a 16 MiB body with both content types to a command the ACL refuses. It should check the refusal text and that peak allocation stays within the slack, independent of the body's size.